Fixed-size text fields silently lose characters that lie outside Latin-1. For example, a machine name such as "Čast 5" comes back as "?ast 5". Stored names should keep every character the user typed, as far as the fixed capacity allows. When a name is too long, it should be cut only between whole characters, never in the middle of one. The reported size and the sort order of stored names must stay consistent with what is actually stored.

Right now FixedText<N> holds one byte per character in Latin-1. Anything Latin-1 can't represent, like Č, becomes '?'. Cutting is simple because each character takes exactly one byte: the first N characters are kept. That is why the current test expects eight characters, three of them accented, to fit in FixedText<8>, and why size() equals the QString length. To keep characters like Č, I am switching the storage to UTF-8. Once that happens, a character can take more than one byte. Truncating at a byte count could split a multibyte sequence, so the cut has to move back to the start of any character that would not fit whole. Most of the work is in that boundary handling.

The tests need to pin down a few things. "abcdefgé" must drop the é entirely and not keep half of it. "Čast 5" must round-trip exactly. A mixed string like "Dréh mill" must be cut at a character boundary. size() now counts UTF-8 bytes, so the size check should compare against c.stored.toUtf8().size() and not the QString length. Ordering still compares raw bytes. The lead byte of é is above any ASCII byte, so é still sorts after "z". I'm keeping that assertion and renaming the test, because it is no longer about Latin-1. Any other callers that rely on size() meaning a character count probably need a look too.